Every request to a panel over the serial line costs more event-loop wake-ups and error reporting than it needs to. Bytes handed to the port wait for QSerialPort's queue and its write notification. The quick check for incoming data reports a "time-out" error, with its text and signals, whenever nothing has arrived, which is most of the time. With many requests, this overhead adds up. Requests should reach the line at once, idle input checks should cost next to nothing, and a failed write should say why.

Today SerialPort::write passes the bytes to QSerialPort::write and then calls flush, so the request goes out before the reply time-out starts. QSerialPort still routes the bytes through its own queue and arms a write notification. That wakes the event loop twice more per request, and by then the reply is already on its way. takeUpInput calls waitForReadyRead(0) under the _quiet flag. When nothing is waiting, QSerialPort treats the zero wait as a time-out error, sets its error text and emits two signals, and this happens twice per request.

For writing, I call ::write on _port.handle() directly, retrying on EINTR, but only while bytesToWrite() is zero. If QSerialPort still holds bytes, writing around its queue would reorder the data. A short write just returns the count, the same as any write. On EAGAIN or EWOULDBLOCK the system buffer is full, so I fall back to _port.write, which queues the bytes and sends them as the line drains. Pushing them directly would only hit the full buffer, and QSerialPort would report that as a write error. Any other errno is a real failure: I record qt_error_string(errno) in _error and return -1, so the comment on _error in the header has to cover write failures as well as failed opens.

For reading, a zero-timeout poll on the descriptor with POLLIN, also retried on EINTR, returns early when nothing is ready. If bytes are there, or poll reports trouble with the line, the existing waitForReadyRead path runs unchanged and QSerialPort reports as it always does. Tests should cover a write with an empty queue, a write with bytes already queued, and an idle takeUpInput that raises no error.